The any-shape robustness test, which feeds awkward matrices (empty, 0×3, 1×1, row and column vectors, non-square, NaN, infinities, extreme magnitudes) to every routine, has grown into one long run of try-wrapped lambdas. Any routine that works in place has to copy the input by hand first, and forgetting that would quietly corrupt later checks. The test should be easy to extend. Each routine should always get a fresh copy of the input, and the inputs and the accepted exceptions should stay the same. Nearby tests that only restate covered behaviour can be trimmed.

Today `AwkwardInputs()` builds eleven matrices. The `NoRoutineCrashes` test loops over them and wraps each group of calls in `Survives`, a helper that runs a `std::function<void()>` and swallows `ztmath::MathError` and `RBD_COMMON::BaseException`. The lambdas capture `input` by reference. Every routine that changes its argument (`DoGauss`, `LuDcmp`, `Flip`, `Srow`, `balanc`/`elmhes`/`hqr`, `jacobi`, the series functions, the solvers' right-hand side) starts with a local `Matrix m = input;` or `Matrix b = input;`. The whole design depends on that line being there each time. If someone adds a call and forgets it, the shared input is damaged and later checks test something other than the listed shape.

I want to replace this with a static table of calls. Each call takes `Matrix m` by value plus a `const Matrix&` for the second operand. Passing by value makes the copy at the call boundary, so in-place routines can damage their argument freely and nobody has to remember to copy. The test body then becomes two loops, inputs by calls, with the same two `catch` clauses inline. That lets `Survives` go away. The inputs can sit inline in the test as a plain array, so `AwkwardInputs()` is no longer needed either. `Discard` stays, because it is still how a whole group of pure queries gets evaluated in one statement. I also considered simply keeping `Survives` and being careful, or turning this into a value-parameterised gtest. The first keeps the fragile part. The second adds fixture boilerplate, and `SCOPED_TRACE` with the row and column counts already tells me which input failed.

Grouping decides what gets exercised. Inside one call, an exception skips everything after it. So I split `GetDualReal`/`GetDualImag` from `MakeDualMatrix`, so that a rejected pairing cannot hide the accessors. `Power` and `CPower` now each loop over their exponents inside a single call. For that I order the exponents 0, 3, −2, so the negative one, which is the most likely to throw on a singular input, comes last. Previously each exponent had its own guard. The exp/sin/cos sweep becomes one call that copies `m` into a fresh `x` for each function and shares one `count`. A throw from `expMatrix` would now skip the other two, which is a small loss I accept. `Condition` moves into the same `Discard` as `Tr` and `RNorm`. If it throws on some input, those two are skipped for that input. That is worth remembering when reading the results, but the other inputs still reach them.

The solver calls need care. `GetGaussJSolVec` and `GetLuSolVec` take the system matrix and a right-hand side that they overwrite. I pass a temporary `Matrix(m)` as the system and `m` itself as the right-hand side, so both start equal to the input, as before. `SetRowOrder` builds its order from `m.Column(1)` only when `m.Nrows() > 0`, so the 0×0 and 0×3 cases still get an empty order rather than an out-of-range column.

Alongside this, several neighbouring test files lose assertions that repeat coverage found elsewhere: extra Kronecker shape checks, the `Cmul` product test, trivial powers, scalar characteristic polynomials, the diagonal eigenvalue case, and known LU factors. That LU test gets renamed to say it checks refusals of singular and non-square matrices. Each removal should be checked so that nothing unique goes with it.

The test keeps pinning down the same contract: for every listed shape, including NaN, ±infinity and 1e±308 entries, every routine either returns or throws one of the two accepted exception types, and never crashes or throws anything else. The input set and `other = [1 2 3]` stay the same, so the coverage matches the old test apart from the grouping losses above, while new routines become a one-line addition.